Releasing held bookings for a trip instance starts a write transaction every time, even when there is nothing to give up. That happens on most trip choices: no booking of a released kind, and nobody seated beyond the bus. Each such empty write transaction still makes the database server force page writes when it begins and when it ends. The release should only read in that case, with no transaction begun or committed and nothing recounted. When there is real work, it should behave exactly as it does now.

Today releaseOnce opens a UnitOfWork as its very first step. Only after that does it read the instance, the departure time and the other inputs. It then runs the release UPDATE and reads the overflow list, which is the passengers whose SEAT passes the overflowFilter condition. So every call pays for a write transaction, and in the common case nothing gets updated. The cost is the forced writes at the start and end of that transaction, not the statements themselves.

My plan is to leave readInstance, the departure lookup and the building of the bookings condition where they are, but run them before any write. Then one cheap probe asks whether anything needs doing, a SELECT FIRST 1 from RDB$DATABASE with two EXISTS terms. One term looks for a booking of this cruiseWork matching the bookings condition, and the other looks for a ticket matching the overflow filter. That means computing overflowFilter(false) earlier and reusing the same string in the later overflow query. The parameter order has to match: cruiseWork for the first EXISTS, then cruiseWork and inst.seat for the filter. If the probe finds nothing, the function returns false, the existing "nothing to release" result, and the UnitOfWork is only created after the probe.

The inputs are read outside the write transaction, so a booking that shows up between the probe and the write is simply caught on the next try. That seems acceptable. I still need to check that readInstance and the departure query do not depend on the UnitOfWork being open, because the connection may otherwise already have its read transaction open. A test should arrange one booking of a kept kind and one sold seat, call ReleaseBookings through a tracer, and assert no Begin and no Commit step, no UPDATE statement, no negative seats and no messages to the cashier.